The print preview window gives no sign that a PDF export worked. After "save as PDF" the user gets no confirmation of how many pages went where. The save dialog suggests no file name, forgets the last folder used, and does not reliably produce a ".pdf" file. Only one kind of error is caught during export, so other failures go unreported. The window's position and zoom are restored and saved differently from the app's other windows. The window should confirm success or failure in place, and handle saving and placement like the rest of the app.

Today `TAllPrintForm::SavePdf` writes the pages through `WritePagesPdf` and catches only `Error`. On success it does nothing visible, so the user cannot tell whether the file was written or how many pages it holds. A `std::exception` that is not an `Error` passes straight out of the slot. `AskPdfPath` either returns what the `pdfPath_` hook gives or calls `QFileDialog::getSaveFileName` with a bare filter, no starting name and no folder. Whatever extension the user types, or leaves off, is used unchanged.

To give feedback without another modal box, I want a status line inside the dialog. The form is a `QDialog`, not a main window, so it has no status bar of its own. I move the existing horizontal layout into an outer vertical one and put a `QStatusBar` under it, with the size grip off. I name it "StatusLine" so tests can find it, and keep it in `status_`.

After a successful write, it shows "PDF を保存しました（n ページ）: path". On any `std::exception` it shows a short failure note, still shows the warning box, and returns early. That return keeps a failed path from being remembered and keeps the success line from appearing.

For the path itself, I use the shared save helpers that other forms are moving to; the backtest form already takes `CsvFiles`/`PngFiles` from the same header. `AskSavePath` gets `PdfFiles()` and a suggested name built from the preview's `Title`, with whitespace simplified and then removed, so the name holds no spaces. I also pass the hook's result through `WithExtension`. That way the test path and the real dialog agree on the ".pdf" suffix, and the hook cannot slip past it. `RememberSaveFolder` is called only after a good save.

Window placement moves onto the common helpers too. `RestoreSettings` still reads the four "Printlocate" values with the same defaults. Instead of a plain `move`/`resize`, they go to `RestorePlace` with a fallback of 630×450, which probably keeps a stale position from leaving the window off screen. I still need to check what it does with bad values. `SaveGeometry` collapses to `SaveWindowPlace(this, "Printlocate")`, which should write the same section the reader uses; I need to confirm the key names match "top/left/width/height". The zoom write in `SetZoomIndex` goes through `SaveWindowState`, like other window-state writes. The zoom range check and the `zoomGroup_` sync stay as they are.

While here, the two printing warnings in `PrintJob` stop converting to Cp932 and calling `ShowWarning`. They build an `Error` and go through `ShowError` with `MessageKind::Warning`, the same path `SavePdf` already uses. The message texts stay the same. The header needs the `QStatusBar` forward declaration and the member.

A test should drive `SavePdf` with the `pdfPath_` hook returning a path without ".pdf" and check that the file lands with the suffix. It should also check that "StatusLine" reports the page count and the final path. A second case should make the write throw a non-`Error` exception. It should confirm the failure note appears, that the slot does not throw, and that the folder is not remembered. Restoring from "Printlocate" values far off screen, and reading back the zoom after `SetZoomIndex`, are worth covering as well.